Each time the demo is relaunched, its local site should come back at the same address. The demo's saved sign-in records the site's address, so if the site moves to a different port, the saved sign-in stops working without any explanation. A relaunch should reuse the port from the previous run. Only when another program already holds that port should the site move to a new one. In that case the demo should tell the user they will be asked to sign in again, and it should keep the new port for later launches.

The demo harness test already drives the whole flow against the fake site: onboarding, sign-in with the demo BattleTag, add-on installs, and the background loops. It never exercises how the demo script starts its site between launches. The saved sign-in names the site's address, so a site that picks a fresh port on every start would probably strand that sign-in. What the user sees is the demo asking them to sign in again for no visible reason. The fix belongs in the shell side of the demo. The port from the last run should be remembered and taken again. A new port should be chosen only when the old one is busy, with a message saying so, and the new port then becomes the remembered one.

I want to test the real startup logic, not a copy of it. So I'll move the site start into a function in a shell file under tools/demo that run.sh sources. The test can then source the same file and call the function exactly as run.sh does. The function takes the fake site binary and a state folder and leaves the address in `url` and the process in `site_pid`. An alternative would be launching the whole demo from the test, but that drags in the harness and the browser step, just to read back a port.

The test runs each launch through bash. It captures what the start prints to standard output into a file, writes `$url` to a second file, then kills `site_pid` and waits, so no site outlives a launch. If bash fails, the assertion prints the site's log from the folder to make the failure readable. I strip trailing newlines from the address before comparing.

The properties to pin down are these. The first launch comes up on the loopback address. A second launch gives the identical address and prints nothing. Then the test binds and listens on that port on loopback, so another program holds it. The next launch must land on a different loopback address, and its output must contain "asks to sign in again". After the holder is closed, one more launch must return the moved address, not drift back to the first one. That last check is what shows the new port is saved rather than just picked once.

There are a few edge cases in the test itself. The holder socket is opened with SOCK_CLOEXEC so the bash child doesn't inherit it and keep the port busy past the close. The holder has to actually listen, not just bind, so that both a bind probe and a connect probe in the script see the port as taken. The holder stays open across only the one launch that should move. The port is parsed from after the last colon of the address.

Beyond the shell file, the test needs `QUORVANE_SOURCE_DIR` and `QUORVANE_FAKE_SITE` as compile definitions. I still need to check whether the build already passes both to this test target. The socket calls need the arpa/inet, netinet/in and sys/socket headers. While in the file, I'll also put the `run_program` using-declaration in order and reflow a few long expressions to the formatter's layout, without changing what they do.